A settings file that has grown far larger than the program ever writes it is read whole anyway. Such a file should not be read. It should be kept aside unchanged, and the user should be told that those settings start over from their defaults. If the file cannot be set aside, the user should be told that too, with the reason.

Today `load` in the settings manager stats the file and opens it. It then parses everything that `readAll` returns, so nothing stops a huge file from being pulled into memory. The settings manager is gaining a size bound, the `maxBytes` given to its constructor, and a file over that bound is refused. Refusing is not enough: the user has to know why their settings vanished. So the messages table needs two new notices to go with the two new message ids. SettingsSetAside uses %File and %Message, with %Message naming where the file now sits under the `.oversized` name. SettingsNotSetAside uses %ErrorText and says that nothing is saved until the file is moved away. Both are Notify level.

The check in `eachMessageOnce` should still hold, because each id appears once. Showing the not-set-aside notice on every read would nag the user. The cache remembers the file's stamp, so the notice fires once for each state of the file. A test should check that each message text names exactly the placeholders it uses. It should also check, through a recording presenter, that one notice comes per file state.